Scripts often call Eval with the same expression text over and over, for example once per line of a file, sometimes with host variables in it. Each call reads the whole text again: it copies it, scans it character by character, looks up function names and converts number literals. That makes repeated evaluation much slower than it needs to be. Evaluating a text it has already seen should be fast. Values, error codes, Error events and Variable events must stay exactly as they are now, and hosts need a way to switch this behaviour off.

Today `Scanix::evaluate` copies the text into a private buffer, on the stack up to 256 bytes and on the heap beyond that. It then builds an `Evaluator` that lexes while it parses. Its `next()` skips spaces, matches operators, calls `strtod_l` for numbers, and compares against `kFuncs` with `strncasecmp` for functions. For any other letter or non-ASCII character it scans a name and fires `fireVariable` right away. All of this happens again on every call, even when the text has not changed. The work that repeats is lexing, which depends only on the text, the decimal character and the charset.

My plan is to split lexing from evaluation. A `Lexer` reads the text once into a vector of `Token`s that ends with `tEnd`, and stores them in an `EvalProgram` along with its own copy of the text. The `Evaluator` keeps its recursive descent unchanged but pulls tokens from that vector. A `tName` token fires the Variable event only when the parser reaches it, so events come in the same order and the same number as now. A `tBad` token sets `aerBadToken` and acts as the end of input, which matches the old behaviour of jumping `p_` to the end. I could compile further, into a tree or folded constants, but that would risk changing which error is reported first. Keeping the grammar walk as it is keeps the error order the same.

Programs are kept in a small direct-mapped cache of 64 slots. The key is the text, the decimal character and `degrees_`. Degrees has to be in the key because a program with no names can be folded: after its first run, the value and error are stored and given back directly. Trig results depend on the angle units, and the decimal character changes how numbers are read. I also check the slot of the last text evaluated before hashing, because the common case is the same text again. Texts longer than 4096 bytes are read fresh each time, so a few huge texts cannot fill the cache with memory.

There are edge cases to handle. A Variable handler may evaluate other texts while it runs, and those can evict our slot, so I hold the program through a `shared_ptr` for the whole run. A handler may also change the line, which is why the program owns its copy of the text. A folded program must still reset `error_` and fire the Error event again on every call, because callers see those the same way each time. The decimal character is process-wide, so I add `setDecimalChar` for hosts that change the locale later. Because the decimal character is part of the key, changing it simply misses the cache.

Outside this file, the header forward-declares `EvalCache` and uses a custom deleter, so the header does not need to expose the cache's layout. It also gains `setEvalCache` so a host can turn the cache off; turning it off also frees the cache. Separately, the C entry point converts the UTF-16 argument to bytes on every call. It can keep the last text and its bytes, so the same text is not converted again.

Tests should cover these points:
- The same text evaluated twice gives an identical value.
- An erroring constant expression fires Error on every call.
- Names fire Variable on every call, and their values can change between calls.
- Switching degrees changes a cached trig result.
- Changing the decimal character changes how a cached text is read.
- Results match with the cache on and off.
- A handler that evaluates many other texts, or changes the line during evaluation, still gets correct results.